The software triangle rasteriser has its own vertex struct that duplicates the framework's TriVertex field for field. Callers must copy every triangle into it. I want the rasteriser, the clipper and the blit helpers to share TriVertex as their one vertex type.

Today this header declares SoftwareVertex with float mX, mY, mU, mV and a uint32 mColor defaulting to 0xFFFFFFFF. TriVertex carries the same fields and is used in the same order as an aggregate. BltTrianglesTexHelper already reads TriVertex, then rebuilds a SoftwareVertex from it before handing the strip to DrawTriangleSoftware. Two vertex types for one idea means two names to keep in step. I could add a using-alias so the old name keeps compiling, but that leaves both names in circulation. Instead I delete the struct, include framework/graphics/TriVertex.h here, and keep the pixel-centre convention in the header comment.

Every user has to switch over: the clipper header and source, the ClippedPolygon storage, the rasteriser entry point and its helpers, MemoryImage's blit helpers, and the clipper test. The per-vertex copy in BltTrianglesTexHelper stays, because it still adds tx and ty and turns a zero colour into white. TriVertex's default mColor may differ from 0xFFFFFFFF, which I still need to check. The call sites I know of fill colour in explicitly. The clipper test should keep pinning linear interpolation and per-channel truncation, now built with TriVertex brace-initialisation.